Reading a registry key whose path passes through a link key (one with a SymbolicLinkValue, such as a link into \Registry\Machine or \Registry\User\<SID>) is slower than it needs to be. When the link target's file has not been read yet, it is only scanned for the target key itself. The lookup then continues below that key into names the scan never looked for, and the file probably ends up read whole. Reads through links should stay as cheap as direct reads, with the same answers.

For a read, FollowLinkTarget announces the link target to the backend with UseFor(file, target path, true) before walking it. That lets a hive that has not been read yet do a narrow scan for the keys on the target's way. But the announcement stops at the target. When Resolve meets the link partway through a path, it still has more names to go below the target. Those names sit under the redirected key in the target file, and no scan family covers them. The header describes THive::Scanned as reading the file whole when no scan answers a path, so such a lookup probably costs a full read of the file. Linked scans are meant to avoid exactly that.

The fix is to carry the names the lookup still has to go below each key down into link resolution. FollowLinks and FollowLinkTarget take those remaining names, and the read-side query becomes the target path followed by them. In Resolve, each intermediate key passes the parts after it. The final key passes nothing, because nothing lies below it. Inside FollowLinkTarget, following a link that the target path itself crosses must pass the rest of the target path plus the outer remainder, so chained links also get full queries. I hold the names as string_views, because they point into vectors that outlive each call. They only become owned strings when the query path is built.

An obvious alternative is to call UseFor again for each key walked below the target. But every call that is not covered adds a scan family, and families are capped at kMaxScans before the hive falls back to ReadWhole, so that trades one full read for several scans and a likely full read anyway. Another is to announce the whole requested path up front in Resolve. That can't see where a link redirects until the link's content has been read, so the target file's query has to be built at the link. One scan per link, covering the target plus the remainder, is the smallest announcement that answers the whole lookup.

Edge cases to keep straight: the write path calls no UseFor and stays as it is. The depth guard of 16 still bounds chains, and each level just passes a longer remainder. The user-link case still checks the SID after the announcement, so a mismatch only wastes a scan. A remainder name may also be redirected through Wow6432Node, which the key family already allows after each name. The related backend work, UseForAll and THive::ExpectAll for announcing several paths in one scan, is handled alongside and is not needed here. The single linked Expect suffices.

A test should build a hive file with a link key whose target has subkeys and a value deeper down. It should open a path that crosses the link and continues several names below the target, and check that the answers match a whole read while the piece source reports the file was not read whole. Chained links, where the target path itself crosses another link, and a remainder that goes through Wow6432Node deserve their own cases.